When every unit fails to read on the first sample of a measurement, the automatic Y axis is fitted to values that are not real measurements, and it stays that way for the rest of the run. The axis should keep the measurement kind's default range until some sample brings a real value, then fit to it, using a range that suits the kind being measured. The status line, showing samples stored, measuring time and time left, should also be correct at a new start, after a stop and after a replay, not only while sampling.

Today ApplyAutoScaleY returns early unless ScaleYMode is 0. On the first sample it sets AxisMaxY and AxisMinY by rounding AllMax up and AllMin down to hundreds, whatever they hold. Later samples only run RoundAxisY. If the first sample has no value from any unit, AllMax and AllMin are not real extremes, so the axis ends up wrong. Nothing fits it again later. The hundreds rounding also ignores the measurement kind. Elsewhere, StoreUnitValue stops counting NoData as an extreme and tracks HasValue per unit, so md_.HasExtremes() can tell whether any real value exists yet.

I add a flag, fitted_, to Acquisition. The fit runs when first is true or fitted_ is still false. fitted_ records whether there were extremes. On a later sample with nothing measured yet, the function returns and leaves the axis alone. The fit goes through FitRangeY with MeasKind, which I expect to give the kind's default range when a first sample has no extremes; I still need to confirm that in axis_range. fitted_ is set to true in cmdStart_Click and in ReplayData, so a fresh run starts from the first-sample path. Once the axis is fitted, later samples go back to RoundAxisY only, as before.

The status line also needs refreshing outside the ticks. cmdStart_Click calls DispStatus after ClearData, so the old count goes. StopMeasure calls it so the line keeps the final count. ReplayData calls it after rebuilding the data list.

Tests should cover four cases:
- a first sample with all NoData leaves the default range, and a later sample with a value fits the axis once;
- later samples after that only round the axis;
- a normal first sample fits straight away;
- the status line is empty after a start and keeps the final count after a stop.